A single client that pipelines a large burst of commands can hold the camera's command loop for a long time. Each wake-up answers every complete request it reads, so the camera's other clients and a stop request wait behind it. Separately, a client whose connection ends can still see it counted as open. Every client should get a fair turn and a stop should take effect promptly. No pipelined request should be lost, and the open-connection count should already reflect a closed connection by the time its peer sees the close.

Today `receive` loops up to `kMaxReadsPerWake` chunk reads of `kReadChunk` each. After every read, `answerWholeRequests` plans replies for every whole request in the buffer with no cap, so one wake-up's work grows with what the peer sent. I want a per-call request budget that `answerWholeRequests` decrements and that also ends the read loop. It should stop early when the connection is closing or backlogged, and `receive` should first drain leftovers before reading more. Once requests can sit unanswered in `input_`, nothing wakes the loop for them, because poll sees no new bytes. So the connection needs a "whole request waiting" query that the server checks in `serveConnections` and `pollTimeoutMs`. A zero timeout only helps if a poll result of zero no longer skips serving. An oversized header announcement must count as waiting so `receive` still closes the connection. Closing or backlogged must not count, otherwise the loop would spin.

For the count, the server now adjusts `open_` before a connection object is destroyed. That means the socket has to close in the destructor, copies are deleted, and `closeConnections` zeroes `open_` before clearing. Tests should cover a pipelined burst well over the budget getting every reply in order, another client being served during it, and a prompt stop.